The file-name rules (where the bare name starts, what counts as its extension, how to swap the extension, whether a name has a directory) are written twice, once for the main window and once for the batch run, with private copies that can drift apart. Names from scripts and the host may use "/" or "\" on any platform. I want one shared set of rules that every part uses, plus tests that pin them down.

Today MainRules has its own BareFileName and UpperExtension, and MatPanelName trims the extension by hand. BatchRun keeps a private hasDirectoryPart, and a private upperExtension and a ChangeExtension that both work out the last separator of either kind and compare it against the last dot. The two copies happen to agree: a dot only counts when it falls after the last "/" or "\". But nothing holds them together. I'll move the rules into the core strings header next to the script text helpers, with one internal helper for where the bare name starts and one for the extension dot, so every rule reads the same. I'll also add helpers that turn "\" into "/" and join a directory and a name, since path handling is probably needed elsewhere. MatPanelName becomes the bare name of the name with its extension dropped, falling back to "Untitled" when that is empty. BatchRun and MainRules then include the shared header. Any declarations in their own headers have to go, probably including ChangeExtension's in BatchRun.h, and callers that got UpperExtension or BareFileName through MainRules.h need a look.

The tests should cover the edge cases: a dot inside a folder name ("archive.v2/readme") is no extension, Windows drive paths, mixed separators, several dots, upper-case names, a name with no extension getting the new one appended, and the empty name. JoinPath must not double a trailing "/".